The test suite has grown past its purpose. Many cases pin incidental details, such as the exact order of redraw calls, a history bound that takes thousands of steps to reach, and file round trips that write to a temp directory. Other cases repeat what neighbouring suites already check. This makes the tests slow to run and brittle to change. I want each test file trimmed to the behaviour it is named for. For the key-steps file that means undo and redo of key and plaintext, how applying a key behaves, and how proposed letters look.

This file's header says it covers undo and redo of the key and whether work is unsaved. Several of its cases reach well past that. The ApplyKey test clears the display log and then asserts exact redraw lines: "alpha 3 14", the presence of "cell P 1", and no cell redraws when the key is unchanged. Those are assertions about redraw order and content, not about key steps. A separate test loops KeyHistory::kMaxSteps + 11 times, and the test itself expects that bound to be at least 10000. It then undoes everything to count the retained steps. That is probably the most expensive test in the file, for one fact about a limit. The last test creates a temp directory, writes a cryptogram, and calls OpenDocument and SaveWorkTo. It checks ResultPath and the window title, so it exercises file handling from inside the key-steps suite.

I mean to keep the ApplyKey test's core. Applying a key gives "О " as plaintext. Entry 32 (kClearColumn) is left as it was in a fresh Workspace. Letters that trade places come back without being held twice, ending in "ОЕ". Once the log assertions go, its name should say what remains, so I rename it to ApplyingAKeyKeepsEntry32AndLettersThatTradePlaces. The display.log.clear() calls that only existed to set up log comparisons can go too, because nothing after them reads the log.

In the proposed-letters test I keep the colour checks. Proposed letters show palette.Suggested(). A user assignment redraws in the user's colour. Undo brings the suggested colour back. The "cell P 1" presence check stays, because it shows the proposed letters are actually redrawn. I drop the inequality between palette.Suggested() and the user's colour, and the whole tail about MarkDoubtful, AlphabetCellStyle and Reset clearing DoubtfulColumns and SuggestedColumns. The comment above the test then stops promising anything about a check's doubt showing on the key row.

Removing the open/save test means this file no longer needs <filesystem> or workspace/document_file.h. I drop both includes. workspace/colouring.h stays for ColourPalette, and workspace/operations.h stays for ApplyKey. I should compile to confirm that nothing else, std::find included, relied on what those removed includes pulled in. With its last use gone, that question is mostly moot.

The same trimming touches other suites. In the operations tests, the '?' assignment now runs after entry 32 is set to 'Х', so one call shows both that '?' is no cipher symbol and that entry 32 stays. The current-letter redraw sequence test and parts of the reset test go. So do several parsing cases, tool argument cases, and the byte-for-byte round trip.

What gets lost is real. It includes the history bound, the rule that opening starts a fresh, unmodified history, saving keeping the history while making the result file the document, and how doubt is marked. Whether any of that is pinned elsewhere still needs a look. I should not assume it is, and if it matters the place to test it is the document and history tests, not here. The tests that remain should still pin down several things: undo and redo restore key and plaintext step by step, entry 32 survives an applied key, traded letters are not duplicated, and suggested colouring follows undo.